When the driver cannot draw off-screen, the game's frame is moved to the middle of the window before each swap. After the swap the game keeps drawing over that frame, as the title draws its text over its picture, but the frame is no longer where it drew it. The overlays then land on the wrong pixels. After the swap, the frame should be back in the lower left corner.

Today, swapBuffers calls presentFrame and then SDL_GL_SwapWindow. In the in-place path, presentInPlace uses glCopyPixels to copy the 640 by 480 lower left region to the centre and clears the bars. Nothing moves the frame back afterwards. A game that keeps drawing over the previous back buffer then finds its picture in the middle rather than in the corner it drew it in. The fix is to copy the frame back after the swap. I split the copy into copyInWindow, with a source and a destination, and factor the centring into inPlaceArea so that both directions agree on the position. swapBuffers then gets the drawable size once, presents, swaps, and calls scaledFrameSwapped. That call should return early when the frame has not started, when there is an off-screen frame, or when the size is not positive.

The swap may leave the back buffer undefined. The restore copies whatever is in the back buffer, and the test reads the window, so the test pins the behaviour the engineer expects here rather than a guarantee. In the existing ScaledFrame test I add a call to scaledFrameSwapped and then check that every pixel of the W by H corner matches what was drawn. Separately, the resize path only redraws when there is no kept picture, and it then marks the window as invalid and exposed so the title is drawn again, centred anew.